Saving a screenshot goes wrong in several ways. An existing file, or its thumbnail, is overwritten without a word. A name that Windows keeps for a device, such as "con.png", fails in a confusing way. If the folder chosen earlier has since been removed, the save fails with a bare "file not found". Only the program's own Screenshots folder is ever created. The save should ask before it replaces anything, and if the user answers No, the dialog should stay open so they can pick another name. It should refuse device names with a clear message and create missing folders, reporting any that cannot be made. The thumbnail checkbox should also be translated.

Today `OnOk` reads the thumbnail box and then unloads the form straight away, before anything is checked. Its only folder handling is the program's own Screenshots folder. It tries to make that folder and reports a failure only when the file was meant to go there. Otherwise it writes a debug line and carries on. Nothing checks whether the main file or the thumbnail already exists, so both are overwritten silently. Nothing rejects a device name either. A folder the user chose earlier and has since deleted is never remade, so the image library probably fails with a "not found" message that explains nothing.

The root cause is the order of the steps. Anything the user could still fix, such as the name or whether to replace files, has to be settled while the dialog is open. So I move the unload below two checks. The first is a device-name check, which calls a `ReservedDeviceName` helper that looks at every component of the path. "aux" in a folder name matters as much as "con.png" as the file name, and an extension or trailing blanks do not rescue the name. The second is a replace question. The early return for an empty name or an unknown format now has to unload the form itself. On a device name or a No answer, I return without unloading, so the dialog stays open.

For the replace question, the messages port needs a new `AskYesNo`. The Win32 version owns the box by the active window, so it is modal to the dialog, and it makes No the default button. A fresh question after browsing would be a second prompt for the same file, because the system save dialog already asked about overwriting before it handed back an existing name. I therefore store that name in `m_replaceConfirmed`, but only when the name was not changed afterwards and the file exists. If an extension gets appended, the result is a different file nobody was asked about. `OnLoad` clears this value. The thumbnail is never covered by the browse prompt, so `MayReplace` checks it whenever a thumbnail is wanted. When both files exist, it asks once and lists both.

For folders, I replace the special handling of Screenshots with a general `MakeFolderOf`. It walks up from the file's folder, collecting missing ones, and then creates them from the top down. The walk has to stop at a root that no program can create. A drive like "C:" has no parent folder. A UNC share counts as root while it has three or fewer backslashes. Trailing separators are stripped at each step so the walk moves up properly. Any failure now shows the folder error, whichever folder it is, and returns before the export. This still happens after the unload, since nothing in the dialog could fix it.

Separately, the thumbnail box joins the translated texts. The comment is updated to say that only the browse button's "..." stays the same in every language. The language table needs a `ThumbnailBox` entry, which I still need to add and check in every language.

On tests, the unit test that claimed only the Screenshots folder is required no longer holds, so it goes. The e2e comment now lists replacing and folder creation. Worth pinning down: a No answer keeps the dialog open and writes nothing; a name confirmed while browsing is not asked about again but its thumbnail is; "Con .png" and "D:\aux\shot.png" are rejected; nested missing folders are created in order; and a drive or share root is never attempted. The fake messages port probably needs a scripted `AskYesNo`.